The registry wrapper class still carries an old, unclear name (TOrvelRegistry) that doesn't match its header, base/ProgramRegistry.h. Other leftovers, such as the misspelled TProgrammOptions, make the codebase harder to read and search. The class names should match what they are and where they live. The include blocks should also be in a consistent alphabetical order, so future edits stay tidy and diffs stay small.

In this Qt hand-off test file, the fixture QtHandOffTest, the helper TInProcessReceiver and the thread in TSecondInstance each hold a TOrvelRegistry, either as a member or as a local built with "Tarvex" and a TIniRegistryStore. Its header is base/ProgramRegistry.h, so the type name and the file disagree. Other code is being moved over as well: the main program's HandOff, the hand-off helper binary, MainForm and its tests, along with fixes like TProgrammOptions becoming TProgramOptions. That means this file has to follow, or it stops compiling once the declaration is renamed. I am only renaming the type here. The constructor arguments, "Tarvex" and &store, and the calls to HandToRunningInstance stay exactly as they are, so hand-off behaviour doesn't change.

While I'm editing the includes, I'll sort them alphabetically by path: IniRegistryStore, ProgramRegistry and RuntimeFolder, then qtplatform/HandOff. I'm not adding a compatibility alias, because a clean break finds every stale use at compile time. No new test is needed. The existing hand-off tests should still build and pass unchanged, and that is what confirms the rename is purely mechanical. I should still search the whole project for any remaining TOrvelRegistry references.